Several places in the code each carry their own private way of decoding, counting and cutting UTF-8 text: counting characters, taking the first few, trimming to a byte budget, and trimming to a UTF-16 length. They disagree on malformed bytes. A stray or truncated byte can be counted as nothing, merged into a neighbour, or swallow following ASCII. All of them should use one shared behaviour, where every malformed byte counts as exactly one character.

Today `cut_utf16` on the watch page guesses a sequence's length from its lead byte alone and never checks the continuation bytes. A lone 0xF0 before ASCII therefore eats the next three characters and is charged as a surrogate pair. The intake `first_chars` skips every continuation byte after any byte, so a stray continuation byte joins the previous character. The shortcut code's `char_count` counts only non-continuation bytes, so stray continuation bytes count as zero. Only the `decode_at` in the text utilities checks continuation bytes. The download-name `cut_bytes` and two `is_continuation` copies duplicate each other.

I am putting one decoder next to `sanitize_utf8` and building it on the existing `utf8_sequence_length`, which probably returns 0 for any ill-formed start. A malformed byte then reads as U+FFFD of length 1. The counting, first-n and UTF-16 cutting helpers all walk through that decoder, so they agree with each other. The byte cut stays a plain step back over continuation bytes, because it only has to avoid splitting a character. The callers drop their copies and use the shared helpers. While there, the shortcut code's ASCII case compare and the ICU lowering probably move to the text utilities, which still needs a look. Tests should check the following:
- a truncated four-byte lead followed by ASCII counts and cuts as separate characters;
- stray continuation bytes count one each;
- an astral character at the UTF-16 limit is dropped rather than split;
- a byte cut never ends mid-character.